The account-statement report (the apuntes listing for one account over a period) has nowhere to put the balance carried over from before the period. It also has no clean way to give a closing balance, and its CSV export is poor. A truncated cell is exported with its "…" ending. Amounts come out with thousands separators and the currency symbol, not as plain numbers. Only detail rows reach the CSV, so opening and closing lines are lost. The report should show an opening balance once, before the first group. The CSV should carry full texts and plain numbers, including those summary rows, so the data can be used in a spreadsheet.

Today the report engine only assigns CSV rows to detail bands. In `Dibujar`, when the band is `Detalle`, every element gets `m_registro` and the counter then moves on. Every other band is left with whatever `registro` it had. `tLienzoBanda::Texto` stores only the recortado text, so the CSV can only ever see the truncated string. It also sees the formatted currency string. The definition interface has title, column headers, group bands, detail and summary. Nothing fits the once-only "saldo anterior" line that has to sit after the first page's title and before the first group.

I want to add a new band, `Apertura`, with a virtual hook on the definition and a new step `EmitirApertura` between `LeerPrimero` and `EmitirCabeceraGrupo`. A group header is no good, because it repeats on every page and every group, and a title can also repeat (`TituloEnCadaPagina`). On the canvas, `Texto` keeps the full text for the CSV whenever it is a column cell and the visible text got cut. `TextoConValor` lets a caller give a different CSV value, such as full notes. `Numero` shows the formatted amount but exports a plain number and marks it `CsvNumero`. All of them go through `Texto`, so the layout stays the same and only the CSV metadata on the last element changes.

A band may need several CSV rows; the summary, for example, has "Otros" and then "Saldo final". So the canvas keeps a local `m_filaCsv` that `NuevaFilaCsv` increments, and every element, including lines and boxes, is stamped with it. `NumerarRegistro` then turns those local indices into global ones by adding `m_registro` and moving the counter past the highest index. Only detail bands, and apertura or resumen bands that actually have a column element, become CSV rows. Every other band is set to -1, so a plain summary text without a column doesn't create an empty row. The listing itself will need `SaldosExtracto` and `ImporteCampo` so that amounts in the detail go through `Numero`.

The test should check several things. The apertura appears on page 0 only, across a two-page run, and below the title. The summary text without a column is not a CSV row. The two summary rows get separate, consecutive registro numbers after those of the detail rows. The apertura's number exports as "1000,00".